When a batch command keeps the design assistant's input beside a project, it writes it straight into the side file and so ignores the project's own rules for kept settings. Kept analyses and calibration do the same. All three should go through the project's rules, so every path behaves alike.

Today, after reading the side file and refusing to go on if its problem says it "is damaged", the command sets side.settings.designAssistant to a KeptAssistant built from the input and writes side.settings back. This assignment sits beside the project's own handling of kept state and can drift from it. The same is true in the analyses-keeping code and in calibration, which assign analyses straight onto side.settings. I want one owner of those rules. So I load the read settings and problem into a Project with takeSideFile, let keepAssistant apply the input, and write reportSettings(). I don't copy the rule into each caller, because three copies are what drift.

The damaged-file refusal stays before the Project is built, so a damaged file is still never overwritten. Analyses and calibration need the same move, through keepAnalyses. A test should check two things. Keeping an assistant must leave the other kept settings in the side file unchanged. A damaged side file must still raise the error and leave the file as it was.